The lab's noise-stream option offers only "serial" and "lanes". The engine now has a faster generator built from sixteen 32-bit lanes that produce float deviates, and users need a way to pick it. The option should accept "lanes16" as a stream name, and its help text should explain what that stream is.

In this file, kStreams pairs each ChainSettings::Noise value with the name the user types: kSerial is "serial" and kLanes is "lanes". StreamNames builds its list from that table, and HelpStream gives the prose for the option. The engine now has a third value, kLanes16, which Chain::Transmit sends to AddNoiseLanes16. Nothing on the user side can reach it yet. I need to add a third entry, {kLanes16, "lanes16"}, to the table. Parsing and the list of valid names both come from kStreams, so they probably pick it up without further work, but I still need to confirm that the parser really reads from that table. The default stays kSerial in ChainSettings, and since "serial" and "lanes" remain, existing runs keep their streams.

The help text should say that lanes16 uses float deviates from sixteen 32-bit lanes. It should also say it is a stream of its own, so users understand that switching to it changes their results and not only the speed. A test should check that "lanes16" parses to kLanes16, and that StreamNames lists all three names in table order.